The screenshot generator for the main window seeds its sample device fleet through the station workers' guarded device table. That ties the documentation tool to the worker machinery for no good reason. The sample fleet should still appear in the main-window screenshot, with that dependency dropped.

Right now SaveMainWindow fills the device list by calling StationWorkers::Instance().table().Write with a lambda that runs SampleFleet on the table and returns 0. That is the only reason this file includes station_workers.h. As far as I can tell, the write lock exists to keep the table consistent while the workers run passes against it. In the screenshot path no pass is ever started, so nothing reads the table while it is being filled.

I will call SampleFleet(TheDeviceTable()) directly and drop the include. I'll also add a comment saying no pass runs, so the upgrader reads nothing of the table during the fill. That records why skipping the lock is fine here and warns anyone who later starts a pass in this path. I still need to confirm that TheDeviceTable() returns the same table the list view reads. Otherwise RefreshRow(-1) would leave the list empty, and topLevelItem(0) would return a null pointer before the first item could be selected. A check should pin down that the saved main-window.png still shows the sample devices, with row 0 selected.